The window export benchmark can report success when the export never finishes. If the export is still running after the wait limit expires, the tool still prints the timing. It also still returns status 0 whenever an output file exists, and that file could be partial or left over from before. A hung or too-slow export should make the benchmark exit non-zero.

Right now the benchmark calls QTest::qWaitFor with a predicate on m.exporting() and a 600000 ms limit, then throws away the result. It then prints window_export_s and the longest main-thread gap. Status is set to 1 only when the output path does not exist. So a timeout is indistinguishable from a completed export whenever something is already at `out`. That could be a partial write, or a file left from an earlier run, since nothing in this section deletes it first. In that case the reported seconds are just the wait limit, not a real export time.

qWaitFor already returns whether the predicate became true. I capture that in `finished` and fold it into the status check alongside the existence test. I keep the file check because an export that ends without writing anything is still a failure. I still print the timing and the notice on timeout, since they help diagnose the hang. The status makes the outcome unambiguous. I also wrap the long `home` path line for width, with no change in behavior. A useful test is an export that never clears exporting: the benchmark should return 1 even when `out` already exists.